On the Database tab, files stored inside the catalog itself, rather than on disk, are treated like ordinary files when they are selected. "Bookmark" cannot add them to a favorites list in a form that points back to the catalog. Commands that act on files on disk, such as move, copy and drag, are given a name for them that has no real location. Stored files should be bookmarkable and kept in the favorites list by their catalog identity and name. The on-disk commands should skip them, so nothing acts on a path that does not exist.

Today `selectedFiles` on the Database tab returns early unless a catalog is active. It then finds the focused list, or else the first visible list with a selection. For a `TCatalogListModel` it appends `fileIDToFullName` for each chosen row. For a `TSearchResultModel` it appends the row's `fullName()`. Empty strings are dropped at the end. Nothing looks at the storage method, so an entry with `StorageMethod` 1, a file kept inside the catalog, comes out like any disk file. That name is probably just its bare filename or something with no usable path. The Bookmark action passes this list straight to `mFavorites->addFiles`, so the favorite cannot find the file again.

I want one routine that walks the Database tab's lists, with a flag for how to treat stored files. I will call it `selectedCatalogFiles(bool storedAsFavorites)`. A small local lambda decides per file. If the storage method is not 1, it adds the full name. If it is 1 and the flag is set, it builds a `TWorkingEntry` with FileID, Filename and StorageMethod 1, and adds `TFavoritesFile::lineOf` of it. Otherwise the file is skipped. `selectedFiles` keeps its Folders branch and, on the Database tab, calls the routine with false. This avoids duplicating the list-finding logic in a second function just for bookmarks.

Edge cases matter here. For the catalog list I fetch `fileEntry(fileID)` instead of `fileIDToFullName`, so a missing entry adds nothing. An entry with an empty Path yields an empty string, which the final `removeAll(QString())` drops. Search rows already carry FileID and StorageMethod in `TSearchRow`, so they go through the same lambda. For a stored favorite, the filename comes from `fileEntry` and not from the row. The header needs the new public declaration. The Bookmark action in the favorites commands must call the routine with true when the Database tab is current, and `selectedFiles()` otherwise.

A test should select a stored file and a disk file in both the all-files list and the search results. `selectedFiles` should return only the disk file. Bookmarking should add both, with the stored one written as its favorites line carrying FileID and name.